With fast frames on, some panels send each archive block a second time, and the copy can begin at any moment after the original. The archive download has to cope with this. A block must never land in the file twice and must never be dropped. A download that reports completion must have written exactly the panel's archive; otherwise users get a corrupt archive with no warning.

The failure window is a duplicate that starts right after a block has finished. With fast frames, the read for a block probably ends once the line has been silent long enough. A copy that starts soon after that silence, or while the next request is going out, may then be taken as the answer to the next request. The archive pointers would then advance over a block that was never written, or the same records would be written twice. The device search work points the same way: waiting for the rest of an answer plus its silence, not the silence alone, changes which late answers get set aside. The framing path still needs a look to confirm where the copy gets through.

I can't predict every timing by hand, so I want a test that sweeps the gap between block and copy. A 185-byte block of 20 records takes `SimulatedLine::lineTimeMs(185, 9600)`, about 193 ms. I'll use gaps of 100 ms, where the copy overlaps the block, and block+3, +8, +20, +100 and +300 ms. I'll run each at turnarounds of 5 and 250 ms. The pointer request is answered cleanly and ten block answers are duplicated. I won't require the download to complete, because refusing a confusing answer is acceptable. What the test pins down is that a download ending with `EndCause::Completed` wrote exactly `expectedFile(addresses(9100, 200))`.